Importing a long firm list from a CSV file on the settings page ("Import kontrahentów z pliku") slows down far faster than the file grows. Each line seems to cost time in proportion to the firms already in the table, so a file of tens of thousands of firms can stall the server. When the reply fills up, the console also gets a note for every further line. A large import should take time roughly proportional to its size and report every line it imports. It should add exactly one firm per new name and write only one "reply full" note.

Today `take_name` resolves each line's name cell with `Firmy_tab_get_nazwa`, which probably walks the firm list on every call. The cells of columns 1 to 13 go through form variables and `mgs_Firmy_update_*` calls, which probably does a per-row lookup of its own. An import of n new firms therefore costs on the order of n squared. Separately, the reply writer reports hitting its limit each time another line is appended to a full reply, so a long import floods the console.

Rather than add an index to the table itself, I build a name-to-Id `unordered_map` once per import run, in a `Names` class held in `g_names`. It keeps the first firm in table order for each name, so `emplace` preserves the current "first match" meaning when names repeat. It is updated through `added` whenever a firm is created, so a name that repeats within the same file still finds the firm the file created earlier. A handler called outside an import has no `g_names`, so it builds a local table and keeps working. Lookups then go through `Firmy_tab_get_Id`. The columns become member pointers into `Firmy` instead of form variables with updater functions. The reply writer has to report a full reply once per reply, which needs its own test.

The settings-page test should write 60000 lines whose names are all distinct. The expression `i * 7919 % 1000003` gives that, because both numbers are prime and i stays below the modulus. It sends the POST directly with a generous request timeout and checks four things: the run takes under 60 seconds, the page reports "60000. Zaimportowano: " for a `Firma`, nothing is shown in red, and `Firmy.dat` ends up with 1 + 2 + 60000 line ends (the version line, the two shipped firms, and one per imported firm). Counting the line ends needs `<algorithm>` for `std::count`.